Loading an EQ curve file misbehaves when the path does not name an ordinary small file. A folder makes the stream library throw, a named pipe hangs waiting for a writer, and /dev/zero or an oversized file gets read without end. Such paths should simply fail to load and leave the current curve unchanged.

ReadEqCurveFile currently opens the path with std::ifstream and slurps everything through istreambuf_iterator. The only checks are whether the open succeeded and whether the stream went bad. That means a directory throws from inside the stream library, a FIFO blocks in open until a writer appears, and a device like /dev/zero never ends. Nothing looks at the file type or the size. I'll route the read through the shared platform::ReadRegularFile helper with a cap, and return false unless it reports InputFileError::None. That keeps it consistent with the other readers that now refuse FIFOs and devices, instead of adding yet another stat-then-open path here.

A real curve is 120 lines of about 25 bytes, roughly 3000 bytes, so kEqCurveFileCap at 64 KiB leaves plenty of room. It goes in the header, and the doc comment should list the new failure reasons. The test needs to cover a directory, a FIFO, a file with valid values padded past the cap, and /dev/zero. Each one should return false and leave the curve untouched.